The compare page's test list uses its own separate row type, while the rest of the UI uses the shared test row. Because of that, the compare list can look and act differently from the other test lists, and its behaviour has to be kept in line by hand. I want the compare page to build its test list from the same shared, selectable test row used elsewhere. The compare page tests should follow that. They should also check that clicking a different test selects it and asks for that test's devices. And they should set up their resources the same way the other widget tests now do.

Today the compare page fills its test list with CompareTestRow instances, built from each model index's display and tooltip text. onTestItemChanged casts the current selectable widget back to CompareTestRow to find its index. The page test mirrors this by casting list items to CompareTestRow. Its initTestCase also does its own setup: it registers UI resources, loads the localization directory and picks en_US. That setup is repeated, with small differences, across several widget test files.

Moving the page to the shared TestWidget means creating rows through a selectable-row factory on TestWidget, with an empty extra-text list, and casting to TestWidget in the selection handler. That means the test's qobject_casts have to change too. Otherwise they return null and the test fails on the first current-item comparison, or crashes on the dereference in the search test. TestWidget still has to provide the index() used there, and probably setIndex/setIcon as well, since the page calls those. I would rather switch the type than keep CompareTestRow as a thin subclass, because a single row type keeps the lists consistent. While I'm in the page I also want the duel section's close and hidden buttons sized together through the shared bar-button fitting helper, so a long translated "Close" doesn't get clipped. That's a separate concern, though, and this test doesn't cover it.

On the fixture side, the hand-rolled resource and dictionary setup gets replaced by useProgramResources from the shared widget fixture, the same call the info page and info widget tests now use. The test then no longer needs the uidictionary, uiresources or comparetestrow includes, and picks up testwidget.h and widgetfixture.h instead. Whether useProgramResources also selects en_US and loads localization is worth confirming, since the test compares English strings such as "ALU" and "frames".

The first test already checks that the first row is selected on load and that the gl_alu devices are requested. It should also pin down the mouse path. After clearing the recorded service calls, a left click on the second row should make it current and trigger exactly one getCompareResultsPointer call for gl_blending with an empty filter. The own-device row should then show the blending score "3000.0". That guards against the shared row losing click-to-select behaviour compared with the old compare-specific row.